The fleet summary can call a fleet healthy when it is not. A node report that says some of its GPUs were not visible, or that its run was cut short by a signal, adds nothing to the verdict. A node that was supposed to report but never did is not noticed at all. Two GPUs that report the same UUID, which usually means a report was copied under another node's name, also pass without comment. The fleet view should list these node-level problems, and any of them should make the fleet unhealthy. Users need a way to say which nodes must have reported. A shared UUID should be shown as a warning but should not change the verdict. GPUs whose report has no name must still be read and counted.

Right now analyseFleet flattens every report into FleetGpu entries, sorts them by node and device index, and groups them by gpu.name for the peer comparison. The totals count only per-GPU outcomes, and totals.healthy is simply no failures, no errors and no outliers. The reader already produces node-level facts such as report.missingDevices, visibleDevices, expectedDevices and interruptedBy, but the analysis never looks at them. It also has no idea which nodes should have reported. So a node that lost a GPU, was killed halfway, or sent nothing at all leaves the fleet looking clean.

I'll add a NodeProblem record (node plus a one-line description) and a nodeProblems list to Fleet, and collect entries while walking the reports. A missing-devices problem reads "missing GPUs: V of E expected are visible". Either count is optional, so I fall back to "fewer" and "more" instead of inventing a number. An interrupted run becomes "interrupted by" followed by the recorded cause. For absence, FleetSettings gets expectedNodes. I keep a set of reported node names and add "no report" for each expected node that is missing from it. I iterate a std::set built from expectedNodes so that a name listed twice gives only one problem. After collecting, I stable-sort the problems by node. The list comes out ordered by node name, as the header promises, and one node's own problems keep their order. An absent node can't also have report-based problems, since it never reported.

I'm deliberately not turning these into per-GPU statuses. A missing GPU has no record to attach a status to, and an absent node has no GPUs at all. The header also says the caller has made node names unique, so matching on names is enough. totals.nodes stays the number of reports received. The new totals.nodeProblems feeds healthy, which the header comment must now describe.

Duplicate UUIDs are different: nothing about them proves a GPU is bad, so they go into a separate warnings list of strings and are left out of healthy. I build them after sorting, so each warning lists its holders as "node GPU index" in node-then-index order. The outer map keeps the warnings ordered by UUID. GPUs without a UUID, such as error devices, are skipped.

The reader now allows a null name, so gpu.name is optional. Unnamed GPUs can't be grouped with peers. They stay in fleet.gpus and in every count, but belong to no ModelSummary and get no comparison. The header comment on models should say that. Separately, the statistics helpers have moved into a report namespace, so the call becomes report::compareWithPeers, and this file and its header are wrapped in namespace fleet. Callers, the options parsing that fills expectedNodes, and the output code that prints problems and warnings probably all need updating too.

Tests should pin down several things: the exact problem texts, including the "fewer"/"more" fallbacks; that an expected node listed twice yields one "no report"; that problems come out ordered by node; and that any node problem turns healthy false and is counted in totals.nodeProblems. For UUIDs, a test should check that a shared UUID produces one warning naming both GPUs in order while healthy stays true, and that missing UUIDs never warn. A last test should show that an unnamed GPU is counted but appears in no model group.